The NTFS scan sizes its per-record "seen" table straight from the MFT length stored on the volume. A corrupt or hostile volume can claim an enormous MFT and make the scan allocate far beyond what the disk could hold. The allocation should stay bounded by the real volume size.

In ScanMft, recordSeen_ is assigned MftSize / RecordSize entries. MftSize comes from the volume's own metadata, so a damaged or crafted image can report a huge length. The vector then tries to allocate a size unrelated to the data that actually exists. No MFT can be larger than the volume that contains it, so I clamp with std::min(MftSize, Drive->VolumeBytes) before dividing by RecordSize. A well-formed volume keeps exactly the size it has today, and a bad header can no longer request more than the device holds. I prefer clamping to rejecting the volume because recovery is the whole point of the tool, and a partially corrupt MFT should still be scanned as far as it goes.

The cap depends on VolumeBytes being filled in for every device, including the in-memory volumes now used for fuzzing. That still needs a check. If RecordSize can be zero from a bad header, the division is a separate hazard, probably handled wherever RecordSize is parsed, but I should confirm it. A test should open an in-memory volume whose MFT length is wildly larger than the buffer and assert the scan finishes without a large allocation.